Only the text-file reader is careful about what it opens. It refuses folders, devices and named pipes. It can refuse a file over a size limit, but by default it sets no limit at all. Files under /proc and /sys slip through, because their size says nothing about what they hold, and some of them wait in read() forever. The 8 MB cap lives only with the report pane, and other files the program reads may not get these checks at all. Every file read should pass the same checks and carry the same 8 MB default. A kernel-generated file should be refused with a clear Chinese reason. Callers that must not read through a symbolic link should be able to refuse links.

Today `ReadTextFileOrThrow` does everything itself. It calls `stat` on the name and rejects anything `NotARegularFile` dislikes. It then opens with `O_NONBLOCK`, runs `fstat` on what it got, and compares `st_size` with `sizeLimit`. Its default is `kNoSizeLimit`, so only callers that pass a limit get one. The report pane passes its own `kReportFileSizeLimit` of 8 MB. A /proc file reports size 0, so it passes the size check. The code then holds it to the limit while reading, which is what the "no size said" test case expects. That still leaves the kernel file read, and /proc/kmsg waits in `read()` even with `O_NONBLOCK`. The help file and the sheet files probably take their own paths to the disk, which still needs a look. If so, none of them gets these guards.

I want one byte-level reader underneath everything, with `ReadTextFile` on top doing only the UTF-8 or GB18030 decoding. The help parser wants raw bytes, so a byte reader suits it directly and I avoid a second copy of the checks. The 8 MB figure and its justification move next to this reader as the shared default. The report header then just refers to it.

I could spot kernel files by "size is 0", but an empty regular file is perfectly valid. Instead I'll run `fstatfs` on the open descriptor and match the file system type: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. Any of these is refused with a reason saying the kernel makes the file as it is read, so its size isn't known beforehand. The check runs on the descriptor before any byte is read, so kmsg never gets a chance to block. When links are refused I use `lstat` and add `O_NOFOLLOW` to the open. `O_NOFOLLOW` also covers a name swapped for a link between the two calls. Its `ELOOP` becomes the link reason, and `NotARegularFile` learns `S_ISLNK` for the `lstat` case. I'm also adding `O_NOCTTY` for good measure. On failure the caller's `bytes` stays untouched, and running out of memory remains a reason rather than an exception.

The size test's /proc row should now expect the unknown-size reason, not a too-large one. Reading /proc/self/maps must fail with that reason even when `kNoSizeLimit` is passed. Beyond that, tests should cover a link being refused under the refuse option and read through under follow. The 8 MB file exactly at the limit should still read, and one byte over should not. The sheet readers gain an optional failure message, so the pane can say why it kept its text.